When the cash drawer's connection fails, nothing useful reaches the log. Opening the drawer ignores a failed send entirely. A failed status query during the read timeout is dropped without a trace. Both failures should be logged with the result code and the system's reason, so field problems such as a reset connection can be diagnosed.

Today CCashDrawer::OpenDrawer calls KV_SendCmd and throws away the return value. It then sets m_resultCode to 0 and marks the drawer opened. In OnReadTimeout, a nonzero KV_QueryCmd result just skips ProcessCommData, with no log entry at all. The printer service object already logs "QueryCmd fail: " plus the number, but a bare code is hard to read. The base ServiceObject is gaining a static helper, transportFailure, that formats the call name, the code and, in parentheses, KV_LastSystemReason, falling back to KV_ResultName when the reason is empty. I'll use that helper here so every device reports failures in one form.

I'm deliberately keeping control flow unchanged: OpenDrawer still reports success and sets m_drawerOpened after a failed send. Changing that would alter OPOS behaviour and is a separate decision, so this only adds logging. Send failures log at level 1, like the printer's SendCmd, and query failures at level 4, like QueryPrinterStatus. The query is polled on a timer, so logging it at the louder level could flood the log. A test should force a nonzero rc from each call and check the logged text. It should also check that a successful query still feeds reply[0] to ProcessCommData.